The archive test helpers check too little and are awkward to use. The read-back check only compares inflated bytes, so a writer that changes the archive's layout or compression still passes. Nothing can make the archive editor's open fail a set number of times, so retry paths go untested. Counting open attempts and capturing authoring messages need two separate objects. Every tree-packing test also rebuilds the same small directory by hand. I want checks that pin the exact archive file and each entry's stored block, a way to simulate failing opens while messages are collected, and one shared example tree with a readable node listing.

Today the helper header offers `ReadEntriesBack`, which walks the index with `CMappedPackage` and inflates each entry into a `NamedBytes` pair. `ExpectMountsAndReadsBack` mounts the archive in a fresh `CPackageManager`, opens each expected name through `OpenStream` and compares the inflated bytes. It also checks that the manager indexes as many entries as there are distinct normalized names. `OpenAttemptCounter` swaps `CPackage::openFunction` for a counting wrapper. `DebugOutputCapture` points `g_debugMessageSink` at a recorder that adds "message\n" per call.

The weakness is that all of this works on inflated content. Two archives with different headers, ordering or compressed blocks look the same to these checks, so a regression in how the writers lay out or compress data goes unnoticed. The open counter can only count and cannot inject failures. Because the counter and the capture are separate objects, a test that needs both has to manage two lifetimes.

I'll make the expectations work on `RawEntry` values, which carry the name, the uncompressed size and the stored block. `ExpectArchive` compares the whole file against `BuildArchive(entries)`, which pins the exact bytes, and then calls `ExpectReadsBack`. That function still mounts through the manager. It also checks that `Read` returns `entry.size` and that compressing the bytes read back gives `entry.stored`. This relies on `Compress` being deterministic, which is worth confirming in the support code. Going through the manager rather than the mapped reader keeps the check on the path real callers use, so I'll drop `ReadEntriesBack` and `NamedBytes` instead of keeping them alongside.

Case-insensitive duplicates need care. I'll build a map from normalized key to entry, so that when two names differ only in case the later one wins. The indexed count is then compared with the number of distinct keys, and only the surviving entry is read back. The header comment has to say this, because a test that lists both spellings is relying on it.

For the editor, a single `EditorWatch` replaces both classes. It counts attempts, returns `platform::kNoFile` for the first `failFirst` of them and otherwise calls `platform::OpenForEdit`. It collects messages one line each instead of sending them to the debugger, and its destructor restores both hooks. The lambdas must not capture anything so they convert to function pointers, which is why the counters and the message string are inline statics. This also means two watches must never be alive at once. `ExampleTree` builds D with a.txt, sub and sub/b.txt, plus c.txt beside it, and packs D into tree.pak through `CreatePkgTree_Tool`. It provides `N` to form backslash names under the top directory, and `Nodes()` for a compact listing.

Other work follows from this. `NodeText` needs a definition in the helper source: it takes the first count nodes, cuts each name at its NUL and strips a leading "top\". The header now includes the authoring, manager and archive_bytes headers and drops the standard includes, so `std::string` and `std::vector` probably come in through those. Every test that used the old helpers has to move to the new ones. The new checks should pin the exact archive bytes for both writers, a retry that succeeds after `failFirst` failures with the attempt count and the message lines it produced, and the node listing of the example tree.